The timeline list views have no accessible names. A screen reader user moving among the tab lists and the private chat list hears only a generic list, with no clue which one has focus. Each list should announce its tab's label, and the chat list should announce "对话".

TabModel creates PXListViewController instances in two places. The constructor builds the chat_ controller for WEIBO_API_MESSAGE_CHAT. controllerFor lazily builds one per TabViewItem, then hands its listView to the item with setView. Neither place names the list view, so assistive tech has nothing to read. Other parts of the app are getting names in the same pass: the comment list in the drawer, the compose editors, the left column.

The simplest fix is to call setAccessibleName on the list view right where each controller is created. The tab lists use item->label(), which already is the text the user sees, so the spoken name matches the visible tab. The chat list has no tab item, so it gets a fixed "对话". Naming the views at creation covers the controllers that are cached and reused later. One open point is whether a tab label can change after the controller is built. If it can, the name would go stale and probably needs a look. A test should check that controllerFor(item)->listView()->accessibleName() equals item->label(), and that the chat list's name is "对话".